The image-loading fuzz harness reports false findings in two cases. When an image file list has unbalanced braces, the list reader refuses it with its own error type, and the harness treats that as an escape. The recording Direct3D device also keeps every call it receives, so a long fuzzing run grows memory without bound. Both should stop being reported, so that real findings stand out.

Today Load calls gfx.LoadTexture and walks the sequence frames inside a try block that catches only DXC_Error. Anything else that escapes counts as a finding, according to the header comment. The image file list reader apparently throws ErrorMsg when a list has unbalanced braces. That is a deliberate refusal of bad input, not a bug, so it should be caught beside DXC_Error. I want to keep the catch narrow, not switch to a catch-all, so that truly unexpected exceptions still surface. I'll also update the header comment so it names ErrorMsg as an accepted ending and explains why.

The second problem comes from setup. LLVMFuzzerInitialize builds the DXC_Gfx on CreateRecordingDirect3D8 with DefaultRecordingConfig, and that device probably appends every call to a list. Across many inputs the list grows with no limit, which looks like an unbounded allocation finding. Right after InitDevice, I'll get the device through AsRecordingDevice(c.gfx->GetDevice()) and call SetRecording(false). I'll guard on the cast so nothing breaks if the device isn't a recorder. I still need to check that turning recording off leaves the device's state tracking and texture creation working. A test should load an unbalanced-brace list and see it end quietly, and memory should stay flat across repeated loads.